DialogFit::fitToScreen is part of DialogFit's public interface, so any caller can pin a dialog to an arbitrary screen area. Only tests need to do this, because the offscreen platform has a single screen. It should stop being public API, and the dialog tests should still be able to place a dialog on a small screen.

Right now DialogFit exposes fitToScreen publicly next to follow. It fits a following dialog to a given free area, and keeps refitting on changes until the dialog shows again or its screen changes. Real code should call follow and let fitToCurrentScreen track the screen. The public helper exists only so the test eachFitsASmallScreenAtEveryTextSize can simulate a small screen. I'll move fitToScreen into the private section and declare a friend class DialogFitTesting. This is narrower than making it protected, which would invite subclasses. It is also narrower than a build-only test flag.

The test file then defines DialogFitTesting inside namespace tolvaran, so the friend declaration matches. It forwards to the private function, with a comment on why the test needs it. The test calls it in place of the old direct call. Other callers of fitToScreen may exist and still need a check. The test keeps asserting a non-null frame and that the framed geometry sits inside the small area.